The benchmark and test sources pull in the whole `pelu` namespace with `using namespace pelu;` and reach test helpers through the separate `pelutest::` prefix. Test code should live in one nested test namespace under `pelu`, so helpers read uniformly and nothing leaks into the global scope.

Right now this benchmark file opens with `using namespace pelu;`. It calls `pelutest::BankfelderFuellen` and `pelutest::TaktikFuellen` with full qualification inside `Daten()`. The anonymous namespace, the `EinWurf` benchmark and its `BENCHMARK` registration all sit at global scope. The danger test file does the same, with extra using-declarations for `Stellung` and `TaktikFuellen`. I'd rather wrap each test source in `namespace pelu::test` than add more using-declarations. That way the production names resolve through the enclosing `pelu`, and helpers that live in that same namespace need no prefix.

So the support helpers probably have to move from `pelutest` into `pelu::test`, and that header still needs a look. The `BENCHMARK` macro defines a static registration object. I think it is fine inside a named namespace, but that is worth confirming. The anonymous namespace nests inside the new one unchanged. Other test files that use `pelutest::` still need checking. Behaviour should not change. The real check is that everything compiles and the benchmarks and tests still register and run.